The character editor's layer choice is stored as a bare integer, so any number can end up in it. The view editor window also builds its own menus, with private item numbers, apart from the program's command set. The layer choice should only ever hold "normal" or "mask". The view editor's menus and shortcuts should come from the program's shared commands.

Today LayerMode is an int that defaults to 0 in the struct, and ResetEditorState sets it to 1. ChooseLayerMode takes an int, returns early unless it gets 1 or 2, and then checks the normal or mask box. DrawsOverMask compares against 2. I want an enum class Layer with Normal = 1 and Mask = 2, so only the two real layers can be stored. Keeping those values means anything that still reads the numbers probably behaves the same. The struct default becomes Layer::Normal, so the 0 state goes away. With an enum the range check in ChooseLayerMode is no longer needed. Every caller and test that passes 1 or 2, or assigns 2, switches to the named values.

For the menus, the view editor window currently calls its own BuildMenus with a local ViewMenuItem enum. Those commands belong to the program, so the state header should not depend on them. I add a function-pointer type, WindowMenus, and a field addViewEditorMenus that StartUp sets, the same way fullRedraw is set. ResetEditorState must keep the pointer across the reset as it already does for fullRedraw. Tests should check that the start-up default is Layer::Normal and that choosing Mask then Normal updates both check boxes.